When text is copied from the program under X11, other programs get the program's own CR LF line breaks. A spreadsheet or terminal that receives copied rows therefore sees stray carriage returns. Text that comes in from X11 programs arrives with bare LF, which does not match how the program stores text. Text leaving the program should use LF line breaks, as X11 programs write them, and text arriving should be turned back into CR LF. Registered formats such as the column-block type must still travel byte for byte. This matters most for the editor, whose copies other programs should be able to read correctly.

Right now the X11 back-end hands out the text format exactly as the program holds it. In TX11Clipboard::Own the text entry is stored unchanged in text_data_. In ForeignData the reply to a text target is returned as received, with only the Latin-1 to UTF-8 step for STRING. So the CR LF that the editor and grid produce reaches xclip and every other X11 client. A bare LF from a foreign program reaches the editor as is. The tests encode that old behaviour: the editor test expects the copied text byte for byte, CR LF included.

The fix belongs in the back-end at the X11 boundary, not in each control. The editor's ecCopy and CopyToClipboard, the grid's copy, and plain clipboard use all go through the same TClipboard. Converting once at the point where text leaves or enters the process covers all of them. Only the text entry should change. Registered formats are served from their own data, so the CodeEdit block type with its CR LF payload and the grid's Csv and GRIDDBIF renderings stay untouched. The program's own AsText while it owns the clipboard should also still return the CR LF original, since it never crosses X11.

I need to think through the edge cases. Outgoing, only a CR directly followed by LF is collapsed. A lone CR stays, and so does a CR at the very end of the text. Incoming, an LF gains a CR only when it is not already preceded by one. That makes the round trip stable for well-formed text and leaves lone CRs alone in both directions. It is not a perfect inverse: "a\r\r\nb" goes out as "a\r\nb" and comes back as "a\r\nb". That is acceptable and worth pinning in a test. The conversion has to apply to every text target served, STRING as well as UTF8_STRING. For incoming STRING data it runs after the Latin-1 decoding.

In this editor test file the expectations change to match. The short mixed-script copy is now read as line1 joined by LF to line2. The 300 KB traffic copy gets a parallel LF version, read_there, to compare against, with the size check done first so a mismatch is easy to read. The column-block test now expects "bc\nhi\nno" from plain -o. The block-type read keeps its CR LF bytes, which shows that registered formats are untouched. The header comment should say that bytes match except for line breaks.

Elsewhere, the grid test's tab-separated expectation moves to LF while Csv keeps CR LF. The generic clipboard test needs a table of cases: rows with trailing CR LF, the mixed lone-CR and lone-LF case, and empty lines. Each case should check -o and STRING output, the program's own read, and the text read back after xclip offers it. The paste tests from other programs already use LF-free or single-line text, so they probably need no change, but I'll look.